When a video is prepared and left paused, the first frame can be drawn before the player knows the picture's size, because that size arrives later through the main loop. The frame then stays at the wrong dimensions until playback starts, since mpv sends no new frame while paused. Resizing the view while paused has the same problem. The frame on screen should be redrawn at the current render size whenever that size changes, even while paused. A paused first frame or a resized window should then look right without waiting for playback.

Right now the render thread in run() sleeps on m_wake until m_stopping or m_updatePending is set. Only mpv's update callback sets m_updatePending. renderFrame() reads m_slot->renderSize(), shrinks it within kMaxPixels, and draws at that size. Changes to the slot's size through setVideoSize or setViewPixels do not wake the thread. So when the first frame is drawn without the picture's size, the thread gets no later nudge, and mpv_render_context_update reports no new frame while paused. The stale frame stays on screen.

The slot has to tell the renderer when renderSize() actually changes. I would add a listener to the slot that fires under its lock whenever a change to the view pixels, scale, video size, or a clear moves the computed size. The renderer sets that listener in create() to raise a new m_sizeChanged flag and notify the thread, and the wait predicate includes the flag. Polling the slot, or having the main loop call into the renderer directly, would be more coupling or wasted wakeups. Because the listener runs under the slot's lock, it must only set the flag and wake the thread. In the destructor I clear it first, so the slot never calls into a renderer that is being destroyed. The listener is set and called under the same lock, so clearing it also waits out any call in progress.

On a wake, a real update still takes priority: if mpv reports MPV_RENDER_UPDATE_FRAME, I render normally. Otherwise, if the size changed, I redraw the frame mpv currently holds, but only after this stream's first frame (while m_armed is still true there is nothing to redraw). I also redraw only if the frame the slot shows differs in pixel size from what would be drawn now. That check needs the size computation pulled out of renderFrame() into a frameSize() helper. Comparing against frameSize() rather than the raw render size keeps the kMaxPixels shrink from causing needless redraws. It also skips the redraw after a clear, which leaves the slot showing no frame.

The test should hold the main loop until the first frame is published, so the size arrives after it. It should then check that while still paused the shown frame becomes 640×360, the clip's size.